Full-screen SRCCOPY blits of pictures as wide as the canvas are slower than they could be. These copies are bigger than the caches, and the copy writes through the caches. Such copies should get faster, and every pixel must still come out identical and opaque. The benchmark should also report which row loops and copy method it uses on the processor.

Right now fxBitBlt handles SRCCOPY by running copyRow over every row, whatever the size. When source and destination together are far larger than the caches, the cached stores pull destination lines in only to evict them again. I want a second row routine, streamCopyRow, that uses non-temporal stores, plus streamCopyDone to fence them off from whatever comes next. There should also be a streamCopyThreshold, so the caller can pick a path by byte count. Streaming only pays off when the source is read as one stream, meaning sx is 0 and the width equals the source's width. A scrolled map reads part of each long row, and there I expect the cached copy, which writes whole lines, to be better. So the choice belongs in a copyRows helper, not inside the row loop itself. The stores need intrinsics by name, so each set (SSE2, AVX2, AVX-512) gets its own version. Each does single pixels up to the vector's alignment, then whole vectors, then a scalar tail.

This header also needs rowLoopSetName so tests and the benchmark can label the set in use. A test should run the baseline, AVX2 and AVX-512 sets, where available, on copies tall enough to pass the threshold. It should cover a canvas-wide picture, odd widths offset by a pixel, a picture cut off at the right edge, and a scrolled map, each checked against the reference bitBlt with random alpha that has to come out opaque.